The HTTP request reader has three gaps. Only the head size is capped, at a fixed 1048576 bytes that callers cannot change. Nothing caps the body: a Content-Length or chunked body can be any size. Nothing caps how many header lines a request carries either, and many tiny lines cost far more memory than their bytes. Separately, a malformed header line is echoed verbatim in the error, so raw control bytes can reach replies and logs. Callers need to set head and body limits, too many header fields should be refused, and that error should quote and escape the offending line.

Today ReadRequest takes only a BufferedReader. It starts a byte budget at kMaxHeadBytes, which is 1048576 per the test expectations, and spends it on the request line and the header block. frameBody then picks ContentLengthReader, ChunkedReader, or an empty StringReader with no size check at all. ReadHeaderBlock loops until the blank line and parses each field with no count. parseFieldLine formats the bad line with %s, so whatever bytes arrived, escape sequences included, go into the message.

I will give ReadRequest a limits argument with head_bytes and body_bytes, and thread body_bytes into frameBody. The CountsHeaderFields test calls ReadRequest with no limits, so the argument needs a default. The test comment describes the defaults as 64 MiB each, which is too large for byte-at-a-time test reads. For Content-Length the check is simple: if the declared length exceeds max_body_bytes, framing fails with TooLarge("request body", ...) before any body byte is read. An exact match is allowed, so the test pins 101 failing against a limit of 100, and 100 reading all of its bytes back.

Chunked bodies cannot be checked up front. I will pass the limit into ChunkedReader, which adds each announced chunk size to a running total and fails once the total passes the limit, before reading that chunk's data. The test sends a 0x40 chunk of 64 bytes, which is delivered, then announces 0x25. That makes 101 in total, so the reader returns the 64 bytes followed by "request body larger than 100 bytes". This pins both that earlier data still flows and that the error comes from the size line, not from data that never arrives. A cap in frameBody alone would miss chunked bodies entirely, which is why ChunkedReader has to know the limit.

For the field count, ReadHeaderBlock gets a max_fields argument. The check goes after the empty-line test, so the terminating blank line never counts, and it trips when the counter equals max_fields on a real field line. That means exactly kMaxHeaderFields lines (10000) pass and one more fails with "too many header fields (more than 10000)". The test builds 10000 "A: b" lines and checks the A values number exactly that many, then adds one more line. I keep this as a constant rather than a caller limit for now, because the byte budget already bounds most of the cost. Other callers of ReadHeaderBlock, such as trailer reading, probably need a look so they pass a count too.

For the message, switching parseFieldLine to %q quotes the line and escapes control bytes. The existing "Foo" row changes to expect the quoted form. A new row feeds a line with ESC and a bare CR in the middle, which TrimLineEnd leaves alone because it is not at the end. That row expects the message to contain \x1b and \r as escape text. The whitespace-before-colon messages already quote, so they stay as they are.

In the test file, readWith and expectRows take the limits, with expectRows defaulting to {} so the other tables keep their defaults. The head-size table moves to head_bytes of 4096 and a body_bytes of 100, with messages saying 4096 instead of 1048576. Its at-limit row is now computed from limits.head_bytes, and the body rows are added to the same table so each one is also read a byte at a time.